When the mouse pointer is resting still on the seek bar and a file opens, no seek preview picture appears. It only shows once the pointer moves. The same happens when another file is opened while the pointer stays put: the preview for the new media never comes. The pointer is already over a point in time, so the preview for that spot should appear as soon as the media is ready, for each newly opened file. Once the pointer has left the bar, opening a file should not bring the preview back.

Today the seek slider reports hover only from mouseMoveEvent. It calls hovered with the position when the slider is enabled, has a range (maximum greater than minimum) and contains the point, and otherwise calls left. leaveEvent and hideEvent call left. While no media is loaded the range is empty, so an early move only reports left. When the media changes, setDuration sets a real range, but a still pointer sends no further move. Nothing asks the preview again, so no picture appears until the user wiggles the mouse.

My fix is to have the slider remember where the pointer was last seen and whether it is still on the bar. I record that in enterEvent and mouseMoveEvent and clear it in leaveEvent and hideEvent. The range and enabled check moves into a shared helper so the normal move path and a re-report use the same rule. TransportBar gets a call that re-reports from the stored spot. MpvControl makes that call on mediaChanged, after setMediaReady and setDuration, so the range is already valid when the check runs. I prefer this to faking a mouse move, which would also go through QSlider's own drag handling. Polling QCursor would depend on the real cursor position, which tests cannot control.

Tests should send a synthetic enter event, open a clip, and wait for pictureShown. They should then open a second clip and wait for another picture. After a leave event, opening a clip must leave the preview window hidden. The existing media-change test now sends a leave before it reopens a clip. Without that, the rest state from earlier hovers would re-create the preview, and the check that the engine is null would fail.